Three things about dialogs need to be checked and kept working. Tasks posted from a worker thread must run on the UI thread, including the variant that waits until the task has run. A masked modal dialog must cover its owner for as long as it runs, and leave the owner usable afterwards. A dialog's own theme styles and its program tooltip must exist exactly as long as the window does, without styles outliving it. None of this is covered today, so a regression in any of them would go unnoticed.

The dialog-stack tests already cover the main-thread dispatcher, but only from the UI thread. `HostWindowRunsMainThreadTasks` sets a host window, posts tasks and spins until they have run. Nothing checks the case the dispatcher is really for: a worker thread handing work to the UI. I want a test that starts a `std::thread` and calls `CMgrMainThreadTask::Post` twice from it, once plainly and once with the wait flag. It should record `std::this_thread::get_id()` inside the callback and compare that with the test thread's id.

The wait variant brings the main edge case. The worker blocks until the UI thread runs the task, so the test must not call `join()` first, or it would hang. It has to pump the UI with `SpinUntil` until `waited` becomes non-zero, and only then join. After that it checks that the plain post returned non-zero, that the callback ran on the UI thread, and that `PendingCount()` is zero before `tasks` goes out of scope. As the neighbouring test does, it clears the host window with `SetHostWindow(0)` at the end so later tests start clean.

Second, the mask. `SDlgBase` has `SetMaskFlag`, but nothing checks what it does during `DoModal`. Inside the modal loop I only get control through a zero-delay `QTimer::singleShot`. In it I look through `QApplication::topLevelWidgets()` for a visible widget that is neither the owner nor the dialog, and take its geometry as the mask. I also record whether the owner is enabled, then end the dialog with `IDOK`. I expect the mask to equal the owner's window rect grown by 7 pixels on every side, which is probably the frame or shadow margin around the owner. The owner should be disabled while the dialog runs and enabled again once `DoModal` returns `IDOK`. Finding the mask by elimination is a bit loose. It holds only if no other visible top-level window exists at that moment, which should be true in this fixture.

Third, ownership of per-window resources. I install a program tooltip factory, which probably lives behind `app/SDlgShared.h`. The factory returns a small `IToolTip` that counts live instances. Creating an `SDlgBase` from `LAYOUT:dlg_tip_int` should bring the count to one, and `GetToolTip()` should return that object. `DestroyWindow` should bring the count back to zero, so the tooltip is owned by the window and not leaked or shared.

The same window tests the style pool. While it is open, `TestApp()->FindStyle(L"cls_tip_txt")` should resolve, and its `colorText` should be `#666666`, the default theme's value. That confirms the layout contributed the right theme section. After the window is gone, the same lookup should fail, so the pool leaves with its window. I reset the factory to `nullptr` before that final check so other tests do not get the counting tooltip.

The new code needs `QApplication`, `QWidget`, `<algorithm>` for `find_if` over the style attributes, and `<thread>`. The tests pin behaviour and do not reach into internals. That means the thread id, the mask geometry and enabled state, the tooltip's lifetime, and whether a style is visible through `FindStyle`.